The ECG view controls for sweep speed, gain and filters are a full row of buttons, which does not fit on narrow screens. I want a compact form as well: one button that names the present speed and gain and opens a menu listing every choice. Both forms should label choices the same way, with units ("25 mm/s", "10 mm/mV"). The menu should give the filters their full names, because bare abbreviations are unclear there.

Speed, gain and filter choices are probably wired up as separate buttons wherever the ECG view is built, and nothing collapses them when space is short. I plan to move them into their own widget, QEcgViewControls in display/qecgviewcontrols.h, with a setCompact switch. I pick one widget that owns both forms, not a second widget for narrow screens, so the labels and the current selection live in one place and cannot drift apart. The labels stay "12.5 mm/s", "25 mm/s" and "50 mm/s", then "5 mm/mV", "10 mm/mV" and "20 mm/mV", and the filters stay MF, NF and BF. In compact mode one button, named btnViewMenu, shows speed and gain separated by two spaces. Its menu repeats the six scale labels and spells the filters out as "Muscle noise filter", "Line notch filter" and "Baseline filter". Any separators between groups are not choices.

Whatever builds the view now has to use this widget and turn on compact mode when width is tight. Those callers still need a look.

The test builds a default widget and reads the row's button texts in child order. It checks the compact button's label at the defaults of 25 mm/s and 10 mm/mV, and the menu entries with separators skipped. It also checks that in compact mode every other button is hidden and only the menu button is not. I use isHidden rather than isVisible because the widget is never shown, so isVisible would be false for every button and prove nothing.